In the user editor, pressing "<" while adding a new user should drop the unsaved user and bring back the user who was on screen before. Today a different user can come back, so later edits may land on the wrong record.

Right now LeaveNewUser clears newUser_ and only clamps memory_.currentNumber up to 1 if it is below 1. It never restores the number that was shown before adding, which probably leaves the editor on user 1. It also redraws the page itself and calls Page1 from inside Page1, so the outer loop then acts on whatever Move that nested call returns. I plan to set currentNumber from previousNumber_, falling back to 1 when that is outside 1..count_. I will add a Move::Stay value that the main loop handles with a plain continue. That way the normal Load and redraw run once, with no nested Page1.

The test starts on user 2 and adds "Eve". It presses "<", then edits the city to "Bath" and exits. It should check that the count is still 3, that Eve is not stored, and that Bob Baker now has the city Bath. This shows the edit goes to the user who was on screen.